Archives we build before sending files or folders give no control over how they are compressed. Operators cannot trade speed for size, and already-compressed or random data gets deflated for no gain, which costs CPU on every transfer. The compression level should be a per-installation setting in the Config table, with a sensible default of 6 and 0 meaning store only. Files that would not shrink should simply be stored. Every zip reader must still open the results.

Today CompressFile and prepareArchive both call createArchive with just the source, the target and the code page. There is no way to choose how entries are packed, so whatever libzip does by default applies to every file. The level belongs in the configuration, so I am adding a CompressionLevel integer column to Config, defaulting to 6, and reading it as ctx.settings.CompressionLevel. Both call sites in this file then pass it through. ExtractFileContent gets there through CompressFile, which gains a trailing compressionLevel parameter. That parameter defaults to 6 in the header, so any caller I am not touching keeps a working default and still compiles.

Inside the archive code, addFile sets each entry's method after zip_file_add succeeds. A level above 0 means deflate, clamped to 1–9. Zero means store. I could deflate everything and accept the waste, but a cheap test is better: compress a sample of up to 256 KB at level 1 and store the file if the sample does not get below 97% of its size. A sample under 512 bytes, or a file that cannot be opened, falls back to deflating. Folders go through the same addFile, so each file in them is judged on its own. A test should read the central-directory method field for four cases: random bytes at level 6 are stored (0), text at levels 6 and 1 is deflated (8), and text at level 0 is stored. Each archive must also extract back to identical bytes.